Pictures whose pixel data an encoder could not compress are written as deflate's stored blocks. The piece-cutting reader that sits between the file and libpng still cuts that data into 1 KB IDAT pieces, as it does for ordinary deflated data. Each piece costs the decoder some reads and a call to inflate, so large noisy images pay a lot of overhead for nothing.

Stored data inflates to no more than its own length, so it could pass in much larger pieces of up to 64 KB without breaking the promise that a read no longer wanted stops soon. The decoder must still see exactly what it sees from the file: the same picture, texts, errors and warnings, whatever the file's faults.

Today, when `readHead` meets an IDAT chunk longer than `kPieceBytes` and no longer than `kLongestChunk`, it cuts it into pieces of `kPieceBytes`. Each piece gets its own CRC, carried by `Carried`, and the budget is asked before each piece. Everything else passes through as it is. `Carried` uses its byte tables only when n is exactly `kPieceBytes` and otherwise falls back to zlib's `crc32_combine_gen`. The cutting is there because a 1 KB piece of deflated data can inflate to 1 MB, so the bound on decoding time between budget checks comes from the piece size.

That bound is far too tight for stored blocks. A stored block inflates to no more than itself, so a 1 KB piece of it is a tiny unit of work, and the per-piece cost of reads and inflate calls dominates. Simply raising the piece size for every chunk is not an option, because deflated data could then inflate to 64 MB between checks. Trusting that a chunk is stored because its first block header says so is not enough either. The data can turn into compressed blocks partway through, it can run on past the rows, and a block's length can be spoilt. So the reader has to follow the stored blocks as they go, through the tracker from `core/stored_blocks.h`. It should join pieces only where every byte is known stored and the running total stays within the rows, and pass a chunk of no more than `kStoredPieceBytes` as it is. Once the tracker is lost, it goes back to 1 KB pieces.

Knowing "within the rows" means knowing the row bytes. I mean to read them from the IHDR at the first chunk, only when that header is whole among the bytes read ahead, using `PngRowBytes`. `restart` must reset this new state: `firstChunk_`, `rowBytes_`, `streamAt_` and `stored_`. Since pieces now vary in length, `Carried` has to carry a CRC over any n. It can step by `kPieceBytes` through the tables and use zlib only for the remainder.

The edge cases I want covered are all variations on the stored layout:
- stored data that is interlaced;
- stored data re-cut into IDAT chunks of 5,000 bytes;
- stored data for the first 20,000 bytes, then deflated;
- stored data running on 3,000 bytes of zeros past the rows;
- an IDAT CRC that is wrong;
- a file cut in half;
- a block whose length's complement has one bit flipped, with the chunk's CRC then made right so only the block is at fault.

In each of these the decoder must find what it finds in the original file.

The test helpers need a way to build such files. `WithPixelsRunningOn` becomes a special case of a more general builder. That builder deflates the first `stored` bytes with `Z_NO_COMPRESSION` and then switches to best compression through `deflateParams`, flushing what is pending first. `PixelsInflated` gives the row length to compare against.

The existing equivalence test gains these stored cases. Its bound on IDAT lengths becomes `kStoredPieceBytes` instead of `kPieceBytes`. A new test inflates the stream piece by piece with zlib and pins the actual promise: every piece longer than `kPieceBytes` is at most `kStoredPieceBytes`, inflates to no more than its own length, and, together with everything before it, to no more than the rows. At least one piece is large. Where the data is stored throughout, the piece count is bounded: at most rows/16 KB in one chunk, or rows/4096 when the file already comes in 8,192-byte chunks. A 1024-by-1024 zero image with only its first 64 KB stored checks that the deflated rest still falls back to small pieces.